Missing-dependency findings name the missing package in lowercase ("rocks", "alsogone"), even though the packages that import it spell it "Rocks" or "AlsoGone". The same lowercasing shows up in the tsv listing of where each import resolves. Users then see names that match neither the import table nor any file they might add. Findings and listings should name each package as the loaded packages that import it spell it.

Today the findings test expects missing packages keyed by a lowercased name. DM-A imports "Rocks" and DM-B imports "ROCKS", yet both findings read "rocks", and the cached package's "AlsoGone" comes out as "alsogone". Matching has to stay case-insensitive, because Unreal package names are. The problem is that the lowercased key is probably also used as the name shown to the user, when it should only be used for lookup.

I want to keep the folded key for comparing and grouping, and carry a display spelling beside it. That spelling is the first one met among the loaded packages that import the name. Under that rule, DM-B's finding says "Rocks" even though its own import reads "ROCKS", since DM-A comes first. The alternative, reporting each importer's own spelling, would give two spellings of one package in a single report, so I prefer one name per package.

The edge case is a package that is never loaded. The Addons Walls.utx is not loaded, so its "rOCKS" must not set the spelling, just as its "Gone" must not produce a finding. I add "rOCKS" to its imports to pin that down. The expected findings become "AlsoGone", "Rocks" and "Rocks", with the same files as before. The tsv listings tested in the as-game tests need the same treatment: they should show "Core", "XWeapons" and so on instead of the folded forms, and those expectations have to be updated too.